The static file handler still returns raw integer status codes (404, 412, 304, 416, 206) and builds each error reply by hand through a mutable response plus a write-error call. It also has the older request-only handler shape, so it does not fit the route table now that route handlers take a per-call context. It should be moved onto the named HTTP status values and the shared error-reply helper, and given the route-handler signature. Status numbers should then read the same across the panel and be checked by the compiler, and the web handler should plug into the router like the other routes.

The static file code builds its 404 in a small notFound helper. That helper default-constructs a Response, calls writeError with 404, and returns it. The 416 branch in serveContent does the same before it adds a Content-Range of "bytes */size". Conditional and range answers assign plain integers to w.status: 412 when If-Unmodified-Since is older than the mtime, 304 when If-Modified-Since allows it, and 206 for a single satisfiable range. Response::status is now an HttpStatus enum class, so these integer assignments no longer compile. That forces the change, but it is also what I want.

For the errors I'll call errorReply from reply.h instead of writeError on a hand-built Response. The metrics handler already does this, so both places produce error bodies the same way. notFound collapses to one line. The 416 case still needs its Content-Range, so I take the reply from errorReply into a local and then set the header. The status assignments become kPreconditionFailed, kNotModified and kPartialContent. I leave every condition, and the Last-Modified header on the 304, untouched.

webHandler now returns a RouteHandler, and its lambda takes a const Call&. I bind const Request& r = c.req at the top so the body keeps working on r unchanged, including the index.html redirect that builds its location with EscapePath and the raw query. Whatever else calls webHandler probably needs a look, because registering it as a plain Handler will no longer type-check.

The tests should pin down what clients see. A missing file gets a 404 with the usual error body. A bad range gets a 416 with "bytes */<size>". A satisfiable single range gets a 206 with a correct Content-Range. A fresh If-Modified-Since gets a 304 that carries Last-Modified. A stale If-Unmodified-Since gets a 412. The tests compare through code() or the enum values, and they drive webHandler through the router so the new signature is covered.